When a teacher clicks "Kopiuj tekst" in the editor window, nothing visible happens. They cannot tell whether the grade text reached the clipboard, whether the clipboard could not be opened, or whether the grade has no text yet. The editor should show a short status line that reports the result of each copy.

Right now the copy command in the editor frame's Run opens wxTheClipboard, builds the text, hands over a wxTextDataObject and ignores whether SetData succeeds. The frame holds no widget where it could say what happened. I'm giving the header a wxStaticText* status_ member, initialised to nullptr, and a const StatusLine() accessor. This matches what the preview frame gets for its "Zapisz PDF" status, and the accessor lets tests read the label. I forward-declare wxStaticText in the header so it doesn't have to pull in wx/stattext.h.

The status line sits left of the copy button and uses fixed size with end-ellipsizing. The result has three cases: the clipboard fails to open or SetData fails, the text is empty, or the copy succeeds. Build creates the widget, so ShowEditor has to clear the label after each Build, or a stale message would carry over when the editor is reopened. A test should pin down the label for empty text and for a successful copy.